Shapes read per-draw choices, such as the render style and which eye is being drawn, from the shared render state as bare integer codes. That makes it impossible to draw the same scene in several passes, say two eyes or two styles, without rewriting shared state between them. Each draw should carry its own pass description, with typed styles and methods, and give the same output as today.

Today the shape base class works out its eye array, transform and spectral shading from the DvRenderState alone. Its subclasses switch on state.renderStyle using integer constants, and the transform helper picks a method by number: 0 for the light cone, 1 for snapshot then light cone, anything else for snapshot alone. Per-draw choices are therefore mixed into global settings. I want a DrawPass passed next to the state. So eyeArray, shadeVertices and transformVertices each take a const DrawPass&, and the public shadeVertices passes it on to eyeArray. Callers such as the line and face sets' relativisticTransform, render and renderSoftware pass it down and switch on pass.style, a RenderStyle value. I keep DvRenderState for the settings that really are global, such as colourShift, threads and transformNormals, instead of moving everything into the pass.

Every caller of these three methods has to change as well, and the overrides in other shape files still need a look. With the enums, transformOne names all three methods rather than sending unknown values to snapshot, so any code that relied on the old fallback needs checking. A test should show that a draw with a given pass style gives the same vertices and spectralColours() as the old renderStyle did, and that eyeArray follows the pass.